The record index for a large file grows in chunks of ordinary pages, so looking up record starts across millions of records costs many TLB misses. Each chunk holds 2^20 starts plus a little slack, so its size is just over 8 MiB and cannot sit exactly on large pages. I want each chunk to fill exactly four large pages, with no change to what the index returns, so that lookups over big files run faster.

Today a chunk holds kChunkStarts = 2^20 starts. The builder allocates each chunk with make_unique_for_overwrite for starts plus kSlackStarts entries, because a block's starts are written before they are counted. With a full chunk that is 8 MiB plus 512 bytes, which spills past four 2 MiB pages into a fifth. I could keep 2^20 counted starts and reserve 10 MiB, but that wastes most of a large page per chunk. Instead I fix the whole chunk at kChunkEntries = 2^20 and count only kChunkEntries minus kSlackStarts starts, so the slack sits inside the 8 MiB. The chunk vector then holds the large-page buffer type in place of unique_ptr arrays.

kChunkStarts is no longer a power of two, so start() has to use division and modulo instead of a shift and a mask. Division by a constant is cheap, and the saving on page walks should outweigh it. The Builder's allocation and its byte count against m_memoryLeft still need a look so they match the new chunk size. swap also relies on the buffer moving cleanly. Tests should check lookups at kChunkStarts−1, kChunkStarts and kChunkStarts+1. They should also cover a 64-byte block whose starts cross a chunk boundary, and confirm that bad_alloc is still thrown when the memory limit is exceeded.